The game is being given an English edition. The image-loading errors, "cannot read the image" and "the image is not W×H", are still fixed Japanese text. Their messages should come out in the player's chosen language so English players can understand why the game failed to start.

Read builds the two image errors in AssetError from QStringLiteral Japanese text. One covers a null image from the reader and includes reader.errorString(). The other covers a size mismatch and fills in the expected and actual width and height. Other startup strings are moving to QCoreApplication::translate. main's ReportAssetError already puts error.reason under a translated heading, so these reasons would be the only Japanese left in that box for English players. I'll wrap both in translate with the context "Assets". The Japanese stays as the source text, and the %1–%4 placeholders are kept so the .arg chain still fills them. I won't build an English string locally, because the translation catalog is the place the other startup messages use. This file probably needs a QCoreApplication include; that still needs a look. The Assets entries still have to be added to the English translation file. A test should make a wrong-sized or unreadable image under the English edition and check that the reason is English and carries the sizes. Under Japanese, the text should be unchanged.